A profile in the settings window has no way to pick a page layout. Users want to choose either the template's own layout or the GB/T 9704-2012 layout for each profile. The choice should be saved in the settings file as bs=2012, or with no bs key when the template's layout is wanted, and shown again when the profile is chosen.

Today Load reads each profile's fields from its section, and Save writes the profile keys plus the active name into "kvx". Nothing reads or writes a page layout. The choice has only two states, so I add a bool to Fields, layout2012, rather than keeping the raw string. Load sets it only when "bs" reads exactly "2012". Any other stored value, such as "2013", then shows as the template's layout, which is the safe default. On save I write "2012" when the flag is set. Otherwise I delete the key instead of writing some other value, because an absent key is what "template layout" means.

The form needs a two-item ComboBox10 that Collect and Show map to and from index 1. It also belongs in the tab order. The header comment on Save should mention the extra write. The tests should pin down several things. Choosing GB/T 9704-2012 must save bs=2012. A stray "2013" must display as 模板版式. Switching profiles must restore each one's choice. Going back to the template layout must remove the key.